The frontend keeps its own hand-written lists of built-in names: the module's built-in `OP` objects (29 names, in order) and the names `Tensor`'s operators and methods call (21 names). The JAX code generator and the ANF lowering keep separate string tables of their own. These copies can drift apart. A name that one stage treats as built in but another does not know would reach code generation as a call of a program function. The frontend's lists should come from the one shared registry of built-ins, in the same orders as today, so that nothing can drift.

Today this header defines kModuleBuiltinOpNames and kTensorOpNames as literal arrays of string_view. The backend keeps its own Prim enum and a string-to-Prim map, and anf_fold_int and anf_fold_unary_int dispatch on strings. Every one of these copies has to agree with the others by hand. The fix is to have a single registry in core/builtins.h that every stage reads. That includes the backend, which moves to core::BuiltinId and CodegenForm.

For this header I keep both names and alias them to the registry's arrays. I use constexpr references, so the callers that do std::size, range-for and begin/end still compile unchanged. I could have built vectors at startup instead, but that would lose constexpr and the compile-time size. The registry's arrays have to keep exactly the current orders. The module list is added in order, and callers may depend on that order. The header comment should say that the signatures and name lists are views of the registry, in its rows' orders.

The tests should pin the full order of both name lists, not just the first and last entries. They should also pin the full key order of build_builtin_signatures, which is 35 entries from __pos__ through loopy. A new test should check that every name in builtin_names, plus every primitive the add-casts, mapper and instantiate-helpers passes elaborate, maps to a registry row and not to BuiltinId::None. That check catches the drift this change is meant to stop. I still need to check that the registry includes the internal names those passes use, such as the __ormik_* helpers.